The benchmark file has empty sections for self-cuts and buffers. Ring self-intersection checks and ring offsetting have no timing at large vertex counts. These are the operations that should scale well but could quietly go quadratic. I want them timed on the same 10,000 and 100,000 vertex test ring the other benchmarks use, with the expected complexity stated. Buffering should be timed both outwards and inwards. A benchmark should report an error instead of a number if its input is bad or its result is empty.

The benchmark file already times point-in-polygon and clipping on `geomRing` at 10,000 and 100,000 vertices so that a cost growing faster than n log n shows. The "self-cuts" and "buffers" headings have nothing under them, though. `TlineMan::selfCuts` and `TbufferLite::execute` are the two places where a sweep or chain walk could degrade to pairwise work on a wiggly coast. The new buffer test of a coast with bays narrower than the distance suggests that code is being stressed now, so I want timings for both.

For self-cuts I build the ring once and call `selfCuts` in the loop, declared oNLogN like the other sweeps. The ring is simple, so every box-overlapping pair is tested and none cuts. First I check that it really returns false and call `SkipWithError` otherwise, so a broken generator doesn't give a meaningless fast time. For the buffer I use a second range argument for direction: 1 means +1.0 inward and 0 means -1.0 outward. `ArgsProduct` covers both sizes and both directions. A distance of 1 is roughly 1% of the ring width, which gives round joins at headlands outward and loop cutting in bays inward. I declare it oN because the offset should be linear apart from the cut step. The header says the buffer needs the shared `lineMan`, so I create one if it is missing.

`i_GeomBuffer.h` needs including. I run the buffer with the pixel flag true, as the header's round-join offset form. The result's data goes through `DoNotOptimize`. An empty result after the loop is an error, since an offset of a valid ring should never vanish.